The phone-home uploader is the last piece of the support code that drives the curl transfer layer directly, with its own deadline timer and its own header suppression. The data-insertion sender and the software-update check are moving onto the shared HTTP requestor, and this uploader should do the same. What it does on the wire must not change: one POST with no proxy and no redirect followed, a deadline, only the caller's headers plus whatever curl needs (never "Expect"), and a result that is true only for a 2xx answer.

Today `CurlPhoneHomeUploader::post` builds a `platform::HttpRequestSpec` by hand: method POST, the upload's URL, headers and body, and a suppressed-header list of "Accept", "Content-Type" and "Expect". Each `Running` entry owns a `platform::CurlTransfer` and a `platform::Timer`. When the timer fires it cancels the transfer and ends with false. When the transfer completes, `OnTransferComplete` ends with true only if there is no error and the status is from 200 to 299. `End` takes the callback, pulls its own entry out of `running_`, and calls the callback. `cancelAll` cancels every transfer.

The reason for the change is consistency. `ZYMHttpRequestor` already owns a deadline timer, redirect handling, a proxy setting and delegate messages, and the other senders now go through it. Keeping a second private path to curl means two places decide which headers go out and how a deadline ends a request.

The one thing the requestor cannot express yet is "send only the headers I set". By default curl adds its own "Accept", and a POST body brings a "Content-Type". So I give the requestor an `onlyHeadersSet` switch, exposed as `setOnlyHeadersSet`. When it is on, "Accept" and "Content-Type" are suppressed unless the caller set them, with names compared case-insensitively. The requestor also always suppresses "Expect", which suits the data-insertion sender as well. I prefer this to a general suppressed-header list on the requestor because the phone-home case only needs this one rule. It also differs a little from before: a caller-set "Accept" or "Content-Type" now goes out, where before those names were suppressed no matter what.

The requestor's defaults differ from what this uploader needs, so each one is set explicitly. Auto-redirect is on by default, so I turn it off, and a 3xx then stays a false result. The proxy is cleared with an empty `QUrl`, and the requestor only applies a proxy when it is non-empty and has a host. The deadline comes from `deadline_` through `setDeadline`, which replaces my own timer. The URL is parsed with `QUrl::StrictMode`. Whether a malformed URL arrives as `requestFailed` or some other way still needs a look, because `done` must be called exactly once.

On the delegate side, `requestFinished` ends with true only if the request was not cancelled and the status is 2xx, and `requestFailed` ends with false. I check `wasCancelled` because a deadline expiry might come through `requestFinished`; I still need to confirm which message it uses. `End` may run inside the requestor's own message and destroy that requestor. The requestor allows this, and the software-update controller relies on the same thing. The entry is pushed into `running_` before `execute()`, so even a completion that arrives immediately finds its entry. `cancelAll` now calls `closeStream` on each requestor. I should check that `closeStream` sends no delegate message after `running_` has been emptied, since `End` looks itself up there. The class is renamed `RequestorPhoneHomeUploader`, so the header's member declarations and every place that builds the uploader have to follow.

A test should pin down several things. The request on the wire carries exactly the upload's headers and never "Accept", "Content-Type" or "Expect" unless the upload set them. A 2xx answer reports true. A 3xx reports false and is not followed. A 4xx or 5xx answer, or a refused connection, reports false. A server that never answers reports false once the deadline passes, and `done` is called exactly once. Finally, the destructor with requests in flight does not crash and does not call a callback twice.